Result rows in the search list are still too costly to build. Each keystroke rebuilds a row per entry. Today the painted item covers only the headword, the tag, the explanation, the noun row and the rule. The press tint, the history mark, the selection mark and the chevron are still separate images and boxes in every row, and QML passes in the text, noun and rule colours. The goal is for these still parts to be painted by the row's one item as well, with the colours following the current theme. Only the chips should stay as separate interactive items.

Right now ResultRowText paints the headword, the tag and explanation, the noun row and the rule. It takes three colours as properties, color, nounBackground and ruleColor, which share one colorsChanged signal. The content column leaves a block of extraHeight below its lines, placed at extraY, for the parts that act, and those still include the marks and the chevron. A row per entry is made at every keystroke, so each extra image, rectangle or binding in a delegate adds up. Turning the text into one painted item already removed most of that cost. Now I want the rest of the decoration out of the delegate too.

The marks are just things the row shows. None of them needs input of its own, since the delegate handles the press and only needs to report it. So I am replacing the colour properties with booleans: historyMark, selectionMark, selected, chevron and pressed. They share one marksChanged signal, the same way the colours shared theirs. A single private setMark helper compares the old value, stores the new one, emits and calls update(), so the five setters stay trivial. None of them touches layout. They only repaint. The chevron and the marks occupy space the leading and trailing insets already reserve, so I keep them out of relayout.

The colours should come from the palette itself, not from QML bindings. Every binding a delegate evaluates costs something, and the whole palette is available in C++ through ThemeUtils. A private takeColours reads colorC4, colorC0Light, a grey with alpha for the rule, colorC2 as the accent, and a brightened colorC2 for the selection ring when the row is not selected. The constructor calls it once and again on ThemeUtils::changed, followed by update(). This has to happen on the GUI thread. QQuickPaintedItem paints during the sync, so paint() must read stored members and not call into the theme. That is why the members lose their black and transparent defaults: takeColours sets them before any paint.

The marks are SVG drawings that QML currently tints through the image provider. To look the same, the painted item should draw the provider's own output. So I need a static TintedImageProvider::drawing(name, rgb, pixelSize) that returns the same image the provider would, and keeps it per colour and size, because every row asks for the same few images. A small drawDrawing helper scales by the device pixel ratio and uses the colour's alpha as painter opacity, since the tint itself is opaque. The press tint is a low-alpha fill of the text colour over the bounding rect, painted first so everything else sits on top. The history mark is vertically centred at the leading edge.

Some edge cases. A drawing name must not escape the assets directory, so names with paths should return a null image, and drawDrawing skips a null image. Painting can happen without a device, so I fall back to a ratio of 1. The selection ring shows only while the row is not selected, and the filled accent shows when it is. The QML delegate has to drop its Image and Rectangle items and bind the new booleans instead of the colours. That needs a look in the delegate file, along with anything else that set the old colour properties.

For tests, the provider test should check that drawing() matches requestImage() pixel for pixel for the same colour and size, and that a second call returns the same cacheKey. It should also check that a different size gives that size and that a path-like name gives a null image. For the row itself, toggling a mark should emit marksChanged once and not emit layoutChanged.